The keyboard test for the division grid describes its Tab order as the "Kinder" box first, then the buttons. That describes an earlier layout. Tab now reaches the tab bar first, then whatever the chosen tab shows, then the buttons. The test's comment should say so, so it matches what is being pinned down.

The comment above gridByKeyboard_data states the expected reading order as the "Kinder" box before the buttons. The page has probably changed so that the tab bar comes first, and the content under it depends on which tab is chosen, for example via its Alt key. The "Kinder" box is then only one of the things a tab can bring up. The old wording names one specific widget and would mislead anyone checking the test against the layout. I reword it in general terms: the tab bar, then what the chosen tab shows, then the buttons. The rest stays as it is: keyboard reach, the cell read alone by a screen reader, and each stop scrolled into view in a short window.

The data columns "children" and "division" stay as they are. I still need to check that the test body really asserts this order. It should walk Tab from the tab bar through the shown content to the buttons, with and without children, and confirm each focus stop is scrolled into view.